Two devices, the Qt painter device and the in-memory test device, each carry their own identical copy of the true-colour DIB plumbing. They share the raster caps, the remembered stretch mode and palette, and a realize that maps nothing. The list of valid picture depths is also written out as a switch in several places. Each copy can drift, so this should be one shared behaviour, with no visible change.

Today QtDeviceContext and MemoryDevice both derive straight from DeviceContext. Each one returns kRcDibToDev from rasterCaps, keeps a mode_ and a palette_ member, uses std::exchange to give back the previous value from setStretchBltMode and selectPalette, and returns 0 from realizePalette. The Qt device then reads mode_ in drawImage to decide on smooth scaling when the mode is Halftone. I want an intermediate base class in the device header that holds this behaviour once, with ColorOnColor and a null palette as defaults. Both devices then derive from it. The Qt device needs to read the mode, so the base gives a protected stretchMode() accessor and keeps the fields themselves private. The <utility> include in the memory device source goes with the exchange calls. Each device keeps its own technology and stretchDIBits.

The depth check has the same trouble: the switch over 1, 4, 8, 16, 24 and 32 appears in IsReadableDib, in CheckDepth in the BMP reader and in newdib's isSupportedDepth. I'll put a single IsDibDepth next to DibStride and call it from all three, keeping the error text in CheckDepth exactly as it is. Tests should pin down that each device hands back the previous stretch mode and palette, that realizePalette returns 0, and that Halftone still switches smoothing on in the Qt device. They should also check that 2-bit and 0-bit depths are still refused while the six valid depths pass.